The archive reader guards against truncated files with several separate bounds checks: a minimum archive size, a central-directory offset bound, and a short-read check on every read. The wanted outcome is one uniform rule. A record that lies past the end of the file is simply not found, so every malformed or truncated archive is still reported as unexpected. The reader should get simpler without accepting anything it rejects today.

Today `Read` treats a short read as `Unexpected()`. `CentralDirectory` refuses anything smaller than `kLocalHeaderSize + kCentralHeaderSize + kEndSize` and rejects an offset at or past `Size()`. These rules overlap: each record is already recognised by its signature. If `Read` leaves the missing tail as the zeros its buffer starts with, a record past the end cannot match any signature, and the caller's existing signature checks reject it. So I make `Read` fail only when the seek or read itself fails, and drop the short-read branch. `CentralDirectory` then keeps only the guard that prevents `size - kEndSize` from underflowing, plus the end-record signature and zero-comment checks, and returns the stored offset unchecked.

This depends on every caller checking a signature before trusting what it reads. I still need to confirm that at the central and local headers. It also depends on `file_.read` returning an engaged value at end of file, even for a count of zero. Tests should pin down that a corrupted end signature and a nonzero comment length both still give unexpected. The existing cut-short, end-record-only and empty cases should keep passing.